Customer lookups pick their data source by a bare integer from 1 to 4: own register, SalesManager, Easy Faktura, iMagic. Callers must remember the numbering, and any int compiles. Sources should be named values that the compiler checks, in the customer interface and everywhere else sources are passed around.

Today the customer header declares list and read as taking an int source. Its comment spells out the mapping: 1 own register, 2 SalesManager, 3 Easy Faktura, 4 iMagic. The implementation switches on those literals in tableOf, shownText and detailsOf, and findByName passes a literal 1. Anything else falls to the default branch, so a wrong number gives the own register's table and layout with no warning. The same int convention runs through OperateSource, which has its own name(int) for display names. I want one Source type, in its own header under sources, that every module includes, rather than a local enum per module. This header includes it and takes Source in list and read, and the comment drops the numbers.

The implementation switches move to Source enumerators, and findByName passes Source::OwnRegister. OperateSource's filterAtLoad, statement, readColumns and readOrder change the same way. SelectedOrder::source probably becomes a Source too. The reference text still needs the number after the hyphen, so I need a numberOf(source) conversion that gives back the old value. OperateSource::name probably moves next to the shared type, and its callers still need a look. Tests should check that numberOf gives 1 to 4 in the old order. They should also check that each source still maps to its own table, key and shown columns, and that reference texts stay the same.